The comment in the lighttpd test on network-path redirections says only where the old path reading of "//ailleurs.example/..." would land. It does not say why a file is written there. Reword it so a reader sees what that file proves and why the test's expected failure matters.

In NetworkPathRedirectionsAndAnEmptyFile, the test writes a copy of the update file at "ailleurs.example/Ailleurs.zip" on the local service. The comment above it calls this where "the old reading" of "//ailleurs.example/..." as a path would land. That explains the location, but leans on history a reader may not know. It also leaves out the purpose: the file exists so that a mistaken reading would produce a successful download. Because a download there would succeed, the failure the test expects can only mean the redirection kept the other host and refused it.

The comment is test-only and nothing else in the file needs to change. The header-parsing notes elsewhere are being rewritten to drop talk of "the old folding" too, so speaking of current behaviour rather than an old reading fits. I keep "Ailleurs.zip" and the expected "Location: //ailleurs.example/..." header as they are. The assertions stay unchanged.